When the user clicks to proceed from the birth-data form, the results window takes a noticeable moment to appear. Most of that wait is building the results window itself. It should appear promptly, and a second run after Back must still show only its own results.

Right now Results() builds a fresh FrmDisplay the first time it is needed, which is inside Proceed. Constructing it means laying out and measuring its seven tabs and creating the native window, so the user waits after clicking. The form sits idle for a long time while the user types a birth, so I can build that window during that time. I'll override showEvent and, after a short single-shot delay so the form paints first, build a hidden spare FrmDisplay. I'll polish it and call winId() so the native window already exists. Results() then adopts the spare if there is one and clears the pointer.

I'll hold the spare in a QPointer, delete it in the destructor, and skip building when a display already exists, a spare exists, the form is hidden, or the program is ending. Since Back calls show(), the form builds a new spare for the next run. Tests should check that Proceed adopts the hidden window and that no spare is built while results are shown. They should also check that a second run uses a new spare, not the first window, and shows only its own results.